The editor has no place to set how whole matrix files are handled. Users cannot choose to convert a matrix stored at another sample rate instead of having it refused. They also cannot keep a matrix's samples in the saved session so it plays without its file. A "Matrix files" group with two toggles, "Convert rates" and "Keep in session", is wanted beside the mode group. The editor layout test should pin down where they sit.

The editor test file checks every control's bounds at the smallest window size against a table of ids and rectangles. I am adding a group with two toggle buttons to the editor. The group's rectangle comes from the sizer. Each toggle is inset 5 px from the group's left edge and 10 px narrower than it, 17 px high, one at 10 px and one at 26 px below the group's top. At the smallest size the group lands at 624,21 sized 150×45, just left of ModeGroup at 779. So the table gains FilesGroup at that rectangle, ConvertRatesButton at 629,31 and KeepMatrixButton at 629,47, both 140×17. These follow directly from the offsets in resized(), so a mistake in either would show up here.

This file also has its own snapshot helper that writes a PNG of the editor into the pictures folder. A new dialogs test for the "Keep in session" prompt sits in another file, and it and other suites probably want the same picture helper. Rather than copy it, I move it into the shared test helpers, where it takes any juce::Component, and delete the local copy here. The calls in this file should keep resolving to the shared version through the common helpers include, which I still need to confirm.